The program won't start on Windows releases older than the one that added the per-monitor DPI calls, because it calls those calls directly. It should start and run there, still scaling where it can, while current Windows keeps per-monitor (v2) awareness.

At the moment wWinMain calls SetProcessDpiAwarenessContext directly, as a backstop in case the manifest's per-monitor v2 request isn't applied. That is a static import, so on a system whose user32 lacks the entry point, the loader probably refuses the executable before any of our code runs. The same applies to GetDpiForWindow, SystemParametersInfoForDpi, AdjustWindowRectExForDpi, GetSystemMetricsForDpi and SetCoalescableTimer elsewhere in the shell. Those are going behind the wrappers in newer_calls.h.

Here I swap the direct call for win32::becomeDpiAware(). I prefer that to a linker delay-load setting, because the lookup and its fallback stay in code. It must still run first, before CoInitializeEx and before any window exists. Where the call is missing, it should probably fall back to an older awareness call. A test should check that the built binary no longer imports these names, and that current Windows still reports per-monitor v2 awareness.